Several picture-painting source files each keep their own private copies of the same small drawing helpers. These include the circle sub-path, filling a shape with a pattern, grain clipped to a shape, the inset shade inside a hollow, the xorshift dice step, the soft additive glow, the gold stud, and the smooth closed curve through points. The copies have already drifted. One grain helper pads its box by a pixel and another does not, and the inner-shadow helper goes by two different names. I want one shared, documented set of these helpers that every picture uses. Fixes should land once, and new pictures should not copy code again.

Right now the helpers are duplicated file by file. One file defines circle, fill_with, grain_in and inner_shadow. Another defines its own circle, a grain_in, and a hollow_shade that does what inner_shadow does, with the radius fixed at 3. Another has a Dice class with the xorshift step inlined, a glow that builds a four-stop radial pattern and fills it under CAIRO_OPERATOR_ADD, and its own Pt and smooth_closed. The bodies are almost identical, but not exactly.

The main hazard is the grain_in drift. One copy sizes the grain box from the clip extents, floored and ceiled. The other adds 1 to width and height before clamping to the frame. To share one function without changing any picture's pixels, I'll add a margin parameter that defaults to 0. The second file's callers then pass 1. The box grows right and down by the margin and is still capped at f.w and f.h. Likewise, inner_shadow keeps radius as a defaulted parameter, 3, so hollow_shade's callers fold into it unchanged. It also keeps the 2, 3 offset and the -50 / +100 surrounding rectangle under the even-odd fill rule.

I'm putting the declarations in this shared header, next to drop_shadow, grain and fractal_noise, so they live beside the primitives they build on. grain_in and inner_shadow take a Frame, which lives elsewhere, so I forward-declare struct Frame here rather than pull in its header. The std::span in smooth_closed needs <span>. Pt and smooth_closed's default tension of 1.0 move here as well, and Falloff is declared here new. The Dice class keeps its mixed seed and only delegates to xorshift_next, which takes the state by reference.

The glow copy has fixed stops: 0.25 at 0.45 strength and 0.6 at 0.12. Other pictures probably want different falloffs. So rather than hard-code them, soft_glow takes a Falloff of two (position, fraction) pairs, and the old glow becomes a one-line call. clip_to deliberately leaves the save unbalanced, so callers in the enamel code that open-code save, new_path, shape and clip can shrink to one call and keep their existing restore. That contract has to be stated in the comment. The stud's shadow disc and radial dome go into stud_dome. It must end with fill_preserve so the caller can still stroke its ink edge over the dome's path.

I'm also declaring the ornaments shared by badges and icons: hole_shadow, star_path with a pinch, fill_star_gold, star_facets, glint_path, twinkle and add_disc. Their bodies move into the shared source file from wherever the pictures keep them now. I still need to check each old call site's signature before deleting the local copy. Every file that drops a local circle or grain_in must also lose any leftover kPi or <cmath> use it no longer needs, and must not clash with the now-shared names in namespace bake.

A test should pin down that the baked output is unchanged. Rendering each picture with a fixed seed before and after should give identical bytes. That is especially important for the margin-1 grain sites and the glow falloff. A small direct test of xorshift_next from a known state would guard the sequence, and so would a check that clip_to leaves the save depth one higher.